In the card game of frmPlommel6, nothing is read aloud even when the child has switched reading aloud on. Picking up a card should speak its question, whether the card is taken by mouse or by keys. A right answer should be judged aloud as "goed zo" together with the card the child chose. A child who relies on hearing can then follow the game.

Right now BeginSlepen clears the drawing and stores the tag and index of the picked card, and nothing more. ControleerAntwoord calls Beoordeel(juist, 1) with no sum at all. The shared card-game base now speaks the verdict in Beoordeel, and it takes an optional som that is read after "goed zo". So this screen has to pass the chosen card's caption, lblKaart2[txtIndex2.toInt()]->text(), when the answer is right, and an empty string when it is wrong. A wrong answer is then read as just "fout". I call ZegTekst with Soort::Vraag in BeginSlepen, not in Oppakken, because the task holds that the question is read aloud for mouse and keys alike, and BeginSlepen is probably the common entry for both. The text goes through Kaartregels::Vraag, the same as frmPlommel5 does. When reading aloud is off, ZegTekst does nothing.

One thing to check is that txtIndex2 is set whenever juist is true, so that the index is valid. A test should cover three things. Starting a drag, by mouse or by keys, speaks the question. A right answer passes the answer card's caption. A wrong one passes nothing.